The desktop program has no interface on the session bus, so scripts and other desktop tools cannot talk to a running instance. It should expose one, with access to the session, the main window and profile switching, so it can be automated from outside.

Application currently owns the tray, main window, language menu, per-app profiles and the instance server, but nothing that speaks D-Bus. I want a service object owned alongside those, holding references to session_, the window and the profile switcher from appProfiles_. It has to be built after appProfiles_, and since members are destroyed in reverse order, declaring bus_ after appProfiles_ means it is torn down before the things it refers to. A Bus() accessor returning a reference fits the style of Window() and AppProfiles().

I keep building it separate from going on the bus. RunDesktopProgram publishes on QDBusConnection::sessionBus() only after the early std::_Exit(0) path, so an instance that hands off and quits does not register. Taking the connection as a parameter also lets a test publish on a private bus. A test should check that methods called through the bus reach the window and the switcher. It should also check what happens when the bus is unavailable; I still need to confirm whether Publish tolerates that.